A US address such as "12 MAIN ST" / "HARTFORD CT 06103" is parsed badly today. CT is both a state abbreviation and a thoroughfare type, and the town text runs on past it, so the town lookup fails. CT should end the town, HARTFORD should be found as the town, and CT should come through as the state. The test reference tables also need to know about CT and HARTFORD so this case can be covered.

The town search builds a line's text from its first word and stops at a number, premise, flat or state word (type 's'), or at a county or country word that follows a town word. The role rules see CT as a thoroughfare type first, so on the "HARTFORD CT 06103" line it is probably never marked as a state. The search then keeps going and looks up "HARTFORD CT", which finds nothing. I want a non-UK check: once a town word has been taken, a two-letter word that the names table knows as a state ends the town. To make that check, find_town needs the names table as well as the towns table. I'll pass it the whole ReferenceData and take towns() from it, and update the caller in the analyser and the header comment to match. The check only fires after a town word, so a leading CT cannot swallow the whole town.

For the tests, the fixture names table needs CT twice, once as an "A" thoroughfare entry and once as a "T" state entry. That way the clash is real and the state lookup succeeds. The towns table needs HARTFORD with a code. The new case should pin down street "MAIN ST", town HARTFORD, state CT and zip 06103. While I'm in this file I'm also enlarging the joined buffer in country_from_initials to 101, so the copy into the word stays within bounds.